Running `morvek-cli --version` (or `-V`) prints only the program's own version line. It says nothing about the libraries the program runs on, or whether the separate stream checker is even installed. For a bug report that is too little: we need to see which transport library and version did the fetching, and which libraries the checker uses. When the checker is installed beside the program, `--version` should report through it, including its libraries. When it is not, `--version` should still succeed and say plainly that the check is not available, and why.

Today `HandOverToCheckProgram` acts only when `CheckWanted` is true, meaning the first argument is `check` or `--check` appears anywhere. It then tries `execv` on each place `CheckProgramPlaces` lists: beside the binary and under `../libexec/morvek/`. It skips a place on ENOENT or ENOTDIR, stops with an error on any other failure, and finally exits through `SayMissing`. Version-only requests never reach this code, so main answers them alone with the bare version text. The intent is that morvek-check answers `--version` when it is present, since it can name its own libraries.

I plan to widen the entry condition to "check wanted, or `--version`/`-V` present", and to factor the argument scan into a small `HasArgument` helper. I will remember whether this is a real check request. For a version-only request, a missing checker must not be an error. Any exec failure just moves on to the next place, and when none starts the function returns instead of exiting, so main prints its own text. If both `--check` and `--version` are given, the check path and its error handling stay exactly as now. Main also needs a line for the check part when it answers alone, so I am adding `CheckLibraryVersions`, which here returns the reason: morvek-check is not installed beside morvek-cli. The Windows stub needs its own version of that function, and the shared header needs the declaration. Main's version output should add the fetch library version from `FetchLibraryVersion` as well.

Tests should pin four things. With no checker present, `--version` and `-V` exit successfully and print the "not available" check line. With an executable checker in the folder, a version request is handed over to it. A plain `--check` with no checker still exits through `SayMissing`. A non-ENOENT exec failure still stops a check but not a version request.